When UTF-8 text encoding is selected for sending, recipient display names in From, To, Cc and Reply-To are still treated as Windows-1252. They get converted a second time, so non-Latin names come out garbled. Names already in UTF-8 should go out unchanged as correct encoded words.

Right now CSMTPRecipient::GetRecipientText takes only an encode flag and a charset, and passes the name to EncodeHeaderText. Under a UTF-8 charset, EncodeHeaderText first runs AnsiToUtf8 on the name, which assumes Windows-1252 input. EncodeHeaderText is now gaining a TextEncoding parameter. With kUtf8 it skips that conversion, and it cuts chunks only at character boundaries. The recipient method has to take the same parameter and forward it, or UTF-8 names still get mangled.

I'm adding the parameter with a kClassic default so existing callers behave exactly as before. That means including the text-encoding header here. The mail code then passes root_.GetTextEncoding() for From, Reply-To and the joined recipient lists. Tests should check two things. A Classic call must give the same output as today. A UTF-8 name with multibyte characters past 70 bytes must come out as encoded words that never split a character.